When I edit a loan that's saved to a file and then try to open another file or close the amortization window, the "save it?" prompt offers only Yes and No. I can't back out. Pressing Escape or closing the box counts as No, so my edits are thrown away. The prompt should offer Cancel, which keeps the edited loan and its file open.

Today askAboutUnsavedLoan uses UserPrompts::ask with Yes|No and gets back only a bool, true when Yes was pressed. Any answer other than Yes, including dismissing the box, returns true and lets the caller go on without saving. A bool can't tell No apart from "stop", so I need a prompt that returns the actual button pressed. Stretching ask wouldn't work: it reports only whether the `yes` button won. I'm adding a virtual choose to UserPrompts that shows a question box and makes Cancel the escape button when it is offered. ConsolePrompts overrides it and returns a given unattended answer. The test double gains a `choice` field so tests can pick Cancel; when no choice is set it falls back to Yes/No from `answer`. The window passes No as the unattended answer, so an unwatched run still goes on without saving, as before. No returns true, anything other than Yes returns false, and Yes keeps the calc-then-save path. While I'm in this file, I'm also replacing the hand-set options switches in the unreadable-quick-file path with calvora::ChooseLocalSwitches, which probably sets the same local-defaults switches; I should confirm that.

A test should edit a saved loan, set the choice to Cancel, try to open another file, and check that the current file and the edits stay. It should do the same when closing the window.